Digit grouping and ASCII lowercasing are each written out by hand in several places: the census number formatter, the chart's count formatter, the INI reader and the GEDCOM writer. The copies have already drifted, and further drift risks fixing a bug in one copy but not another. The shared string helpers should offer both once, so every caller formats and lowers the same way.

The shared string helpers currently offer only trimBlanks and zeroPadded. grouped inserts separators into std::to_string of an int32 by walking back from size minus three. groupedCount handles the sign itself, grouping the absolute value with a space and prefixing "-". For a negative number the first approach would count the minus sign as a digit, so I am taking groupedCount's sign-aware loop, keeping its int64 parameter and letting the caller pass the separator character. That lets grouped keep its choice of comma or space per language. lowerAscii exists once as a std::transform and once as a loop. Both only touch A…Z and leave the other Windows-1252 bytes alone, so either form works and I keep the loop.

The INI reader has its own file-local trimBlanks that strips only space, tab and CR. That differs from the shared one, which strips bytes 0…32, so once it includes the shared header I need to rename its copy to trimSpaces to avoid a clash and keep its behaviour. The header also needs the cstdint include. Tests should cover 0, 999, 1000, 52310 with both separators, negative values, and lowerAscii on bytes above 127.